The simulator can only be driven through the file system. Desktop pictures must come from a file on disk. Dump, frame and desktop lines always write real files. A script can also ask for any number of frame steps, so one line can run for a very long time. I want to drive runs from a test or fuzzing harness instead. That means giving a desktop picture as bytes, catching outputs in memory, and capping the total frames a run may take. Oversized desktop pictures should be rejected with the same size bound as `--screen`.

Right now `readDesktopPicture` sits in the anonymous namespace and does both the file read and the PNG/BMP decode. A harness therefore cannot decode bytes it already holds. The decode also accepts an image of any size, even though a screen given with `--screen` is bounded. I will split the decode into a public function that takes bytes and a path for its messages. I will also add a shared 16384-per-side constant and reject larger pictures there; whether the `--screen` check should use the same constant still needs a look.

For outputs, the dump line currently calls `writeFileBytes` itself and throws "cannot write <path>" on failure, and the frame line writes the same way. I will route them all through one private `writeOutput`. It uses a caller-supplied callback from `SimOptions` when one is set, falls back to `writeFileBytes` otherwise, and keeps the same error text. For this the simulator must keep a copy of its options, declared after `platform_` so the initializer order stays right.

`step` currently loops to `frameNumber + frames` with no limit, so I will add a frame budget where 0 means no limit. The check compares `frames` with the budget minus `min(budget, frameNumber)`, so it cannot underflow, and an over-budget request throws before any pass runs. Tests should cover these points:
- a step of exactly the remaining budget succeeds, and one more frame fails;
- the callback receives the dump bytes, and returning false raises the error;
- pictures over the bound and undecodable bytes throw with the path named.